The node list editor's marker hide/show command reaches into a button widget and decides what to do by reading its caption. Editing logic should not depend on widget text. The editor should only tell the page to show or hide markers, and the panel should own the button and its caption.

Right now NodeListEditor::toggle_markers takes an isButton, compares its Caption() against the two strings マーカーを隠す and マーカーを表示, flips the caption, and then clicks hidemarker or showmarker on the page. If the caption matches neither string, it does nothing. The editor has to know about the widget type and its exact wording, so the header forward-declares isButton and pulls in widgets::isButton. I want the editor to take only a bool: show_markers(shown) clicks showmarker when shown is true and hidemarker otherwise. That drops the isButton declaration and using-declaration from the header, and the caption constants from the source.

The toggling moves into CommandPanel. It keeps a markers_shown_ flag, and toggle_markers flips it, sets the caption, and then calls the editor. Setting the caption before telling the page keeps the old ordering guarantee. The existing test that drives an isButton through the editor no longer fits. Editor tests should check that each bool maps to the matching page click. The caption order and the caption text following each press belong in a panel test.